On a meridian (PROBLEM AXI or OBLICAXI), a null-field run whose pressure is a Fourier series is not checked at all. Its fit residual is only printed, and nobody tests whether the series has converged against the series one lower. A series too short to follow the pressure therefore prints its results without any warning, even though the same fault on a three-dimensional body is refused. Such meridian series should be judged as a body's are. Separately, the one-term series FOURIER 0 0 should be held to the same residual limit as every other series rather than a tighter one of its own.

Today `fit_residual` prints the relative residual and refuses a figure that is not finite. After that it returns at once unless the geometry is `kGeometry3D`. `judged_series` also requires a three-dimensional body, so `judge_series` never compares a meridian's series with the lower one. The result is that a null-field Fourier series on an axisymmetric meridian escapes both the residual limit and the convergence test. This is not because the reasoning behind those tests fails there; the checks were simply written for the body case only.

For the null field the argument carries over directly. The lower series' system is a part of the same columns of "A", so the convergence comparison needs nothing new for a meridian. I will let `judged_series` accept any geometry under the null field. The coupled formulation stays limited to three-dimensional bodies, because only there does `bn2df1` keep apart what the terms above the lower series added to the rows. I do not want to pretend a meridian has that split.

In `fit_residual`, I move the early return for geometry so that it lets a meridian's null-field series through to the limit. A meridian's nodal pressures still return early: their own paths already test them, and I leave that as it is. A series under the coupled formulation still returns as before.

`poles_judged` currently relies on `judged_series` for the 3D restriction. Once that restriction goes, it has to check `kGeometry3D` itself, or the spread at the poles would start to be measured on a meridian. That test is about orders q != 0 vanishing at the poles of a body's series, and I leave it to bodies only.

The one-term series is the other part. `kOneTermRefused` holds FOURIER 0 0 to 0.01, ten times tighter than `kSeriesRefused`. The old comment treated the leftover rows of degree 1 and above as the error of the constant and tied the limit to the series' convergence. I drop the separate constant, so the one-term series falls under `kSeriesRefused`. What the residual cannot see is then left to the field inside the body (chkext), as for every other series. I keep `one_term` computed, since it probably still chooses the message that explains why such a series was refused; I need to confirm that in the rest of `fit_residual`. The header comment at the top of the file and the section heading, which still say "on a three-dimensional body", must be reworded so the null field's convergence test reads as applying to every body.

One other file is touched too. A fixture that fills "A" with random rows sets the geometry to `kGeometryAxi` precisely so that the residual checks do not apply. With meridian series now judged, that only holds if the fixture also sets `pressure_form` to `kQuadratic`, which is the nodal case that still returns early. Its comment should say so.

Tests should pin down the following cases:
- A meridian null-field Fourier series with a residual above 0.1 is refused.
- A meridian's series that changes by more than `kSeriesChange` against the lower series is refused.
- A meridian coupled series and meridian nodal pressures are not refused by these paths.
- `poles_judged` is false on a meridian even when `fourier_q` is greater than 0.
- A FOURIER 0 0 residual between 0.01 and 0.1 passes, and above 0.1 it is refused.